When two computers change the same row of a table in the same second, the server applies both requests one after the other. The computer whose request is answered first is told "Modified OK", but the other computer's change then overwrites its own, and nobody tells it. Its user believes their edit stands. After an accepted answer, the program should check the table it pulls against what it sent. If the row now holds other values, or is gone, the user should be told so in plain words that name the table, the row's key and what the row holds now.

Today a change form prepares its records, sends them, waits for the answer and pulls the mirror tables again. When the answer is accepted, the user hears the form's OK message and nothing more. The pull that follows already contains the truth. If another computer's request came in while ours was waiting and the server applied it afterwards, the mirror shows that computer's values. We never look, so the overwrite goes unnoticed.

Wherever the check is made after the answer, it needs two things: the row the record meant to leave, and a way to find that row in the pulled table. The record already carries the row. An add record holds the values once, and a mod record holds them twice, as stored and then as changed, so the second half is the row as it should now read. For each table the forms change (div, dpt, ext, line, ld, rate, calc), I'll keep the number of values in one row, the word shown to the user, the table column where the values start, and the key columns. Area codes are the odd case. Their first column is the server's own key, so the values start at column 1 and the row is found by area code and prefix. Records of any other kind have no row to compare: deletecalls, del, trunk, and anything whose field count does not match add or mod.

I could compare the whole table with the previous pull, but other rows change for legitimate reasons, and that would raise false alarms. So I only look at the row found by its key. The comparison has to allow for the server's spelling. It writes "30" where we sent "0030", "12.5" for "12.50", and "0" for "0.00". Numbers are therefore compared by value, and other text is compared after trimming the stored side. Blanks inside a value, as in "Ops  North", must still match exactly. Mod records end in trailing blanks, so the values I keep are trimmed when the row is read from the record.

The message comes in two forms. If the key is found and some value differs, the user is told that another computer's change was applied after this one and what the row now holds. When I show the stored row I cut it to the row's columns and drop empty trailing fields, so an extension row does not end in ", , ". If no row has the key, the user is told that the row is no longer in the table. When the row holds what we sent, the result is empty and nothing extra is said.

Beyond the two functions, the exchange has to keep the records it prepared and the site they went to, so the form can run the check after the answer arrives. The form then adds the message after its OK. A simulated test with two computers, with the first one's request delayed, should show that the computer whose rename lost hears it, and the winner does not.

The unit tests should pin each case down. A modified row that still holds what we sent gives no message. An overtaken row is reported with its new values. A row that is gone, found by its key and not by its name, gives the "no longer in the table" message. An extension written in the server's spelling, with trailing blanks, counts as held. An add whose stored row has empty trailing columns is shown without them. The department, line, rate, area-code and calculation rows each get a case. A separate test checks which records yield a row at all, and checks the dpt row's values and the area code's column count.